Choosing "V" from the main menu currently does nothing and drops straight back to the menu. It should open the vendor screen, showing the vendor name field, and Escape should return to the main menu. Vendor maintenance needs to be reachable, and the end-to-end menu test needs to cover it.

Right now the MainMenuEndToEnd test sends Down, Down, Right and then the "v" hot letter. It expects only that the "Kelvo Manager Main Menu" text comes back, because the V item has no screen yet and returns to the menu at once. Once V opens a vendor screen, that expectation is wrong. The menu text would still be drawn behind or after the screen, so the test might not even notice that the screen never appeared.

I'll make the test first wait for "Vendor Name:", which proves the vendor screen actually rendered, and print Screen() if the wait fails. Then it sends Escape and waits for the main menu title again. This checks that Esc backs out cleanly to the menu, and that the Alt-H help step and the rest of the test still start from the menu as before. The vendor screen itself, with its "Vendor Name:" label and its Esc handling, probably lives in other files that I'll need to update as well.